When a phased sprite's bitmap is changed to a file that fails to load part-way, such as a truncated PCX, the sprite ends up with no image. It can then no longer be drawn or stored. A failed change should leave the sprite's existing sheet intact.

In `ChangeBitmap`, the code saves the frame count and the animation settings first. It then calls `LoadBitmapFile` in the editor or `CDibPcx::Load` otherwise, and returns false when the load fails. By that point a reader that stopped part-way has already thrown away the old image data in the `CDIB` base. The sprite is left with no sheet, even though its frame bookkeeping still describes the old one. Re-reading the old file is not an option, because we may not have a path for it. The simple fix is to copy the `CDIB` base before loading and assign it back on failure. The frame count, current frame, rect and animation fields are probably untouched on this path, but that still needs a look.

A test should write a PCX whose header claims 100 rows that the file does not hold. It should run in both player and editor modes. It should check that `ChangeBitmap` returns false and the old 90-pixel-high sheet, frame count, current frame, rect and pixels survive. `Write` should still succeed, and each failure should show a message box once.